The install-command tests are meant to cover only the hand-off to the copy window (InstF3). Today, though, the test helper always fires the form's on-show handler. For the copy window that handler starts the actual copy run, which belongs to other tests. The install-command tests should check that the copy window appears, correctly placed and labelled, without its run starting, so that these tests stay focused and independent of the copying logic.

The shared InstallerTest::ExpectForm registers a modal-form expectation with the fake UI. That expectation checks the form name, records it in shownForms_, calls form.Shown(), runs the optional act callback, and returns the modal result, or cancel if none was set. InstallCommandTest uses it for InstF3 in ExpectCopyWindow and in the placement test. Its comment says the run is not part of this command. But because Shown() always fires, the copy window's activation handler, which starts the run, executes anyway. The install tests are therefore exercising copying they never meant to cover.

I'll add a third parameter to ExpectForm, a bool show defaulting to true, and call Shown() only when it is set. Every other caller keeps its behaviour without edits. A separate helper would duplicate the name check and result logic, so a default argument is the smaller change. The install tests pass false both in ExpectCopyWindow and in the placement test. That test still verifies the InstF3 left/top/width values, the ProgressBar1 geometry and the initial Label1 caption, "чтение данных...". This also pins down that those values are set before activation, not by the on-show handler.

Since act still runs and the default return is still cancel, the install command's own effects stay asserted: InstallDir and the created target directory. The header comment on ExpectForm needs updating to mention the new flag.